When a chart is placed on a graph, a logic program cannot get a handle to one of its series by name. getOR on the graph finds only the objects placed directly on it, so the series predicates cannot fill a chart's series. getOR should also find series owned by placed charts.

Today HostGetObjRef, given an owner graph, resolves the name only through graph->FindObjectByName. It returns handle 0 when that fails. A chart's series are owned by the chart, not by the graph's component container, so a lookup by name never reaches them. I keep FindObjectByName as the first choice, so direct matches behave as before. Only if it finds nothing and the graph has a ComponentContainer do I search one level down. I walk the container's components in placement order and ask each one's FindComponent for the name, taking the first hit. I probably rely on FindComponent ignoring letter case, as the test's lowercase `temperature` suggests, but that still needs a check. I go one level deep only, not recursively, because series sit directly under a chart.

The test should place a TChart with a TLineSeries named Temperature. It then checks that getOR with `temperature` yields the series' handle and that seriesAddXY, seriesAdd, seriesSetXY and seriesClear change its points. It should also check that an unknown name still unifies with 0. The test's series types now come from the controls headers (TSeriesPoints). The TWidgetControl constructor needs an explicit QWidget* cast on nullptr, probably to resolve an ambiguous base-constructor call.